The doc comment above the declaration of MixerWorkersUnclaimedShare has a broken line. "78 MiB)," sits alone on a short line, and the rest of the sentence starts on the next line. This looks like a leftover from an earlier edit and makes the comment harder to read. The wording should stay the same, but the paragraph should be wrapped evenly like the surrounding comments.

The comment says how much memory the workers of every song reserve under a `ulimit -v` limit, and how the gate in CodeMemory.h holds that share back from a song's code. Its text is right, but the wrapping is not. The parenthetical ends with "78 MiB)," on a line by itself, and the rest of the sentence ("and the share is that…") begins on a fresh line. That reads like a paragraph break that isn't meant to be there. I only need to re-flow the tail of the paragraph. "and the share is that" moves up after "78 MiB)," and the remaining lines are refilled to fit the same column width as the lines above.

I keep every word, number and reference unchanged: 78 MiB, CodeMemory.h, and "0 without a limit". I only move the line breaks. The earlier lines that are already wrapped evenly stay as they are. The declaration itself is not touched, so nothing else has to change and there is no behaviour to test.